Printing a worksheet has two layout faults. Long lines (many terms, runs of tabs, Greek or accented text with combining marks, or one long unbroken word) can run past the right edge of the printable area, because the wrap is not measured the way the printer really draws the text. Also, when the results exactly fill a page, the blank rows that close them start an extra, empty page. Wrapped rows must stay inside the paper, read left to right, and join back into the original line exactly. No page should hold only closing blank rows.

The tests already print into a PDF through `ui::Printer()` and count pages with `PdfPages`. That catches page counts, but it says nothing about where text sits horizontally. Wrapping decides where rows break, and probably measures text with metrics that differ from what Qt's text layout uses when painting at printer resolution. Tab expansion adds its own offsets. Either way a row can be painted past the printable width. Reading the PDF back cannot show that, so the layout has to be checkable apart from the painting.

My plan is to split the print layout into a pure step that the test can call directly. `ws::LayOutPrintLines` takes the lines and a `ws::PrintMetrics` and returns pages of rows. `ws::RowPieces` splits one row at its tabs into positioned pieces. The metrics carry page width and height, line height, a tab stop, and an `advance` callback. The test builds these from the real PDF printer: the paint rect in pixels, `QFontMetrics` line spacing on the printer device, and half the printer resolution as the tab stop. The advance comes from `QFontMetricsF` on the printer. The print routine and the test then measure the same way. The test does not trust that measurement, though. It lays each piece out again with `QTextLayout` in the printer's font and reads `naturalTextWidth`, so the check is Qt's own layout rather than the same function that did the wrapping.

For each row the test checks three things. Every piece starts at or after the previous piece's right edge, with a tolerance of 0.01. No piece ends past the page width plus 0.5. Rejoining the rows gives back the input lines exactly. A row counts as a continuation when its `x` is positive and its text does not start with a tab. That rule means the layout must indent continuation rows and never begin one with a tab. I want the whole input to fit on one page, so I assert one page.

The inputs are chosen to hit the risky spots. A 120-digit comment has no spaces. A sum of thirty terms breaks at operators. A line holds two long expressions separated by a tab. A comment holds ten tabs in a row. Greek letters, precomposed é, and e with a combining acute are repeated sixty times, so a break must not split a grapheme or be mismeasured by per-character advances. The last line is 300 W's, the widest common glyph, with no break point at all.

The second test pins the page count. As the comment describes it, the rows are four blank rows, the file name, two blank rows, the worksheet lines, an empty row, then the function and its value. The value therefore lands on row lines + 9. With lines equal to rows − 10 the value fills the last row exactly, so the closing blank rows must not open page 2. With rows − 9 the value itself moves to page 2. The test asks for more than 12 rows per page so the arithmetic makes sense. Each run writes its own PDF name and uses `services.prints = {true}` to confirm the dialog.

Beyond the tests, the real printing path has to use the new layout and paint each piece at its `x`. The closing blank rows should probably be dropped, or never allowed to begin a page. I also need the `QTextLayout` and print-layout includes in the test file.